When a game in a listinfo file has a ROM or sample line without a usable name, the warning reads "Invalid Filename: " followed by nothing. That looks like a truncated message. It happens, for example, when a rom line is written without its parentheses. Separately, a sampleof that cannot be used as a folder name is dropped without any warning, even though the game has samples that would have used it. The empty-name case should get a complete message of its own. The unusable sampleof should be reported against its game with the other dropped names, so that the list's author can fix the entry.

Right now AddRom and AddSample push the raw name into draft.invalidNames whenever IsPlainFileName rejects it. When FinishGame runs for a new name, it loops over those names and warns "Invalid Filename: " plus each one. An empty name therefore turns into a message that ends at the colon. In FinishGame, the sampleof check puts IsPlainFileName inside the same condition as the other checks: text present, samples present, not the game's own name. A bad sampleof fails that condition and disappears silently, exactly like the cases that are rightly ignored.

I want to stop collecting bare names and collect finished warning texts instead, in a field called dropped. A small helper in an anonymous namespace builds the ROM and sample wording. An empty name gives "Invalid Filename !", which matches the style of "Invalid Foldername !" and "Double Description !". Any other name keeps "Invalid Filename: name". I'll split the sampleof condition so that only a sampleof that would otherwise have been used, but is not a plain file name, adds "Invalid Sampleof: " plus the text. Self-references and sampleofs on games without samples stay quiet, because they were never going to be used. Since dropped holds whole messages, FinishGame can move each one straight into Warn. It still does that only when isNewName holds, so a duplicate name still produces no dropped-name warnings.

The header changes too: invalidNames becomes dropped, with a comment saying it holds warnings for the ROMs, samples and sampleof. I'm also adding WarnAboutList, which records a warning that belongs to no game. It sets the list flag on ListWarning with empty name and description. The parser uses it for overlong lines, so ListWarning needs that fourth field. How the dialog text is built from that flag still needs a look.

For tests: the dropped-names test should add a rom line with no parentheses and expect "Invalid Filename !" in the right position among the others. The sample-reference test should expect exactly one "Invalid Sampleof: a/b" for zeta and nothing for the ignored references. A separate test should check that an overlong line is reported once when warnings are on and not at all when they are off, and that the surrounding games still parse.